Importing a macro file with the wrong import option fails quietly or does the wrong thing. If a file holding several macros is imported as a single macro, the result is one empty, unnamed macro. If a single-macro file is imported as a macro list, nothing is added and no message appears. Both cases should be refused with a message that names the file and says which import to use.

Today ReadSingle loads the document under the macro root, descends, and does FindNext(kSingleInfo). When that is missing, it carries on with an unnamed macro that has no settings. So a list file, whose children are kMultiMacro items, becomes one empty macro. ReadMulti loops over the macro items. For a single-macro file it finds none, returns an empty plans vector and reports success. The root element is the same in both forms, so the root check can't tell them apart. I have to look at the root's children.

The readers only move forward through the document, so I won't probe the doc they are using. I'll add a small RootHasChild helper that loads its own XmlDoc from the bytes and looks for a named child under the root. The single reader refuses only when neither kSingleInfo nor kSingleEvents is present and a kMultiMacro is. That way a legitimately bare single macro still loads. The multi reader refuses only when it collected no plans and a single-form child exists, so an empty list stays fine. Both refusals share one message builder, OtherForm. It needs a new kWrongForm status in the FileStatus enum. Tests should feed the single fixture to the list import and the multi fixture to the single import, expect kWrongForm, and check that nothing is added.